The track-bar knob and its drag pop-up misbehave in several ways. The knob reports no useful preferred size and does not react when it is resized. Its highlight and label are not redrawn when a drag begins or ends. During a drag the cursor can leave the track, and it is not reliably put back where it started. The drag is not ended if the knob is destroyed mid-drag. Key shortcuts may disagree with what key presses actually do for knobs whose range goes negative. The pop-up's shadow is not handled cleanly on platforms that cannot place translucent windows. All of this should behave predictably and be testable.

Today TKnob exposes highlighted(), label() and labelRowHeight(), paints itself, and handles wheel, mouse-press and generic events. It has no sizeHint and no resizeEvent, so layouts get no preferred size and the label row is probably not relaid out when the knob changes size. TFormTBarPop has dragTo and thumbLeft and stores active_, reversed_ and savedCursor_, but nothing reads them from outside. It also has no notion of the track line and does not expose its shadow windows, so a test cannot check where the cursor went or whether shadows exist.

My plan for the knob is to give it a public popup() accessor and a refreshHighlight() method. The pop-up calls refreshHighlight() at drag start and end, so the knob and label repaint then. I will also add sizeHint and resizeEvent. Key logic goes into a static handlesKey(event, negativeRange) so that keyPressEvent and the shortcut override in event() share one rule instead of drifting apart. negativeRange() is simply Min < 0 || Max < 0. That case probably flips how some keys (likely minus) are read, and it needs a look in the implementation.

For the pop-up, I expose thumbTop, savedCursor, reversed, trackLine (Panel2 in screen coordinates, the one-pixel middle line) and shadowCount/shadow(i). A private holdOnTrack snaps the cursor back onto that line during the drag. I store wasActivated_ and a connection, activeGone_, to the active knob's destroyed signal, so a deleted knob ends the drag rather than leaving a dangling pointer. That is simpler than requiring every owner to close the pop-up.

Tests should pin down the following:
- The cursor is held on trackLine while dragging.
- The cursor returns to savedCursor at the end.
- Destroying the knob mid-drag ends it cleanly.
- shadowCount is zero where translucency is unsupported.
- handlesKey agrees with keyPressEvent for both negative and non-negative ranges.